The growth clock keeps ticking while the about box from the message area is open, so a round can wither unseen behind it. It should pause while the box is open and then continue with only what was left of its period.

Today the window drives a bare QTimer. The only rounding helper, firstPeriodMs, is used once: it takes a new interval, rounds the nanoseconds the current tick has already spent to the nearest millisecond, subtracts them and never goes below 0. Holding and resuming needs the same calculation, this time the timer's own interval less the time since the period started. So I am moving the clock into its own class and renaming the helper to remainingMs(periodMs, elapsedNs). One function with neutral parameter names then serves both a stage-up and a resume, and I avoid a second copy of the rounding.

This unit test only follows the rename. firstPeriod_data and firstPeriod become remaining_data and remaining. The columns and the comparison stay the same, so the existing rows still pin down the rounding to the nearest millisecond and the floor at 0 for both uses. Hold and resume themselves belong in the window tests, which should check that the timer is inactive while the box is open, that its interval is at most 400 after the box closes, and that the next tick restores 400.